The help window's "about" area is incomplete. It has no title picture, no logo, and no links to the web site, the mail address or the web page. Its notice text is also too long for its one-line label. It should show the title, logo, notice and working links, and the links should be reachable from the keyboard.

Today TFormKestrixAide builds a sunken bevel where the title image belongs, but no picture goes in it. It puts a long sentence into LabelAboutTitle, which is 17 pixels high and word-wrapped, so the text probably overflows that single line. It also keeps an unused helper that builds a local HTML help address. I am making the notice a class constant, kNotice, so the label and anything else that needs the program's name read the same short line. The label gets top alignment so nothing spills past its one line. The title and logo pictures come from resources, through a small helper that sits next to MakeLabel.

For the links, the header declares three TLnkLabel members: LnkLabelWebSite, LnkLabelMail and LnkLabelWebPage. I am not adding a new kind of link widget. Instead, TLnkLabel gains an opener, so the window's openUrl callback handles every address, and it gains keyboard focus so Enter or Space follows a link. Each link is sized to its text, up to the window's right margin, and a long text is shortened in its middle. A test should check that a link calls the injected opener and ignores auto-repeated keys.